The plug-in's fixed limits are written as bare numbers in many places, repeated across the plug-in, the command-line tool's messages and the host fault tests. These include the 400-column maximum, the 64,000-byte column definition, result codes and subcommand ids. If one value changes, the others drift apart without any warning, and messages could quote a maximum the plug-in no longer enforces. We want every part to take these values from the single shared ABI description. The host fault tests for a column definition of exactly 64,000 bytes should then follow automatically.

Today the test file hardcodes the limits. namesFilling64000 builds 400 names, each padded to 39 characters in the unicode build or 159 in the other. AColumnDefinitionOfExactly64000Bytes asserts that the joined definition plus its terminator, times four bytes per character when unicode, equals 64000u. It then builds a 400-cell row. AHostThatIgnoresMaximaGetsWhatAnObeyingHostGets also builds a 400-wide row. Meanwhile ColumnRefs is moving to kCvDefinitionBytes and kCvMaxColumns, and the CLI messages now print kMaxColumns instead of a literal 400. If the tests keep their own literals, they can pass while testing a limit the plug-in no longer has. So the tests should read kCvMaxColumns and kCvDefinitionBytes from the same ABI header. Presumably that header is already reachable here or will be included.

I keep the per-name lengths 39 and 159 as they are. They are derived so that the definition exactly fills the buffer, and computing them from the constants would hide the arithmetic the assertion is there to check. Because the assertion now compares against kCvDefinitionBytes, a change to either constant without adjusting the lengths makes the test fail loudly, which is what I want. I wrap the constant as size_t{kCvDefinitionBytes} so that ASSERT_EQ compares like types. The row fill loop runs to row.size() rather than repeating the count. I also reword the header comment: "documented result code" becomes the code the failure gives, since the codes now come from named constants.

The tests should still pin down two things. First, a definition of exactly the buffer size, with no room left over, resolves correctly into a maximum-width list. Second, a host that ignores the maxima produces the same outcome as one that obeys them, in both builds.